Once a user toggles View > Equal scale, the choice sticks: the columns of each map no longer decide whether cells are square, and there is no way to undo that. Users need a way to hand the decision back to the column-based rule, so that it applies right away to the current map and to later ones.

Right now, decideEqualScale sets equalScale from sameScale only while equalScaleChosen is false. Toggling the Equal scale action sets equalScaleChosen to true, and nothing ever clears it again. So the rule (X and Y share a unit, or both hold whole numbers) is switched off for good, and the choice is even kept for the next window. I'll add a checkable "Equal scale by the &columns" entry to the View menu that mirrors !equalScaleChosen. Turning it on clears equalScaleChosen. Just clearing the flag isn't enough, though, because the current map's columns would only count again on the next decideEqualScale call. So I'll have decideEqualScale remember the last sameScale in a std::optional, and apply that value at once when the entry is checked. If no map has been decided yet, the flag is only cleared.

syncMenu has to set the new entry's checked state under a QSignalBlocker, like the other entries do. Otherwise its toggled handler would rewrite the options while the menu is being synced. The test should pin down several things. The entry starts unchecked after a manual choice. Triggering it restores the last rule's result and checks Equal scale. A later decideEqualScale(false) turns equal scale off. Triggering Equal scale by hand then unchecks the new entry again.